The Windows control pipe hard-codes its request and chunk frame limits. The record side hard-codes its per-operation size caps too. Both sets of numbers really belong to the machine-control protocol. Keep a single shared definition, so the pipe and the protocol cannot drift apart when a label or preview reply grows.

Right now this file defines its own kControlRequestFrameLimit (589824), kControlChunkFrameLimit (262144) and kControlErrorReplyLimit (589824) in brenvia::windows. The record-side header does the same with its request and reply caps. The protocol is the layer that knows how large a label or preview reply can get, so it should own these numbers. Literals duplicated here only line up by coincidence. I'll include the protocol's pipe-limits header, agent-protocol/machine_control_pipe_limits.hpp, and pull the two frame limits into brenvia::windows with using-declarations. That way every existing unqualified use in this namespace keeps compiling unchanged.

The error-reply limit is a pipe-side choice rather than a protocol value, so it stays here. I'll express it as kControlRequestFrameLimit instead of repeating the literal; today both are 589824. The protocol header should carry the same values this file has now. A test should pin that down, along with the error-reply limit staying tied to the request frame limit.